The slideshow transition layer names two of its methods with a leading capital, unlike the lowerCamelCase used by its neighbours such as chooseAlternative and ieTransEnd. Callers, including the options dialog preview, the picture view target and the tests, read inconsistently. The wanted outcome is one naming style, with behaviour unchanged.

SlideshowTransitions declares PrepareTransition and RunTransition with capital initials. Its other members, and the Qt-style code around it, use lowerCamelCase. PictureViewTarget already wraps these calls in its own prepareTransition and runTransition, so two spellings of the same idea appear side by side. In the options dialog, tmrTransitionTimer calls PrepareTransition, then later calls RunTransition with the chosen effect and chooseAlternative(). It does this only when the preview picture loads. Otherwise it just lifts the repaint suspension.

This is a pure rename. I keep the signatures and bodies the same and leave no old-named alias, because callers should not have two names to choose between. I rename the declaration and the definition, then fix each call site: the dialog's preview timer, PictureViewTarget, and the layer tests. I should search the project for any other uses. The compiler will catch any I miss. The existing tests of suspension order, engine effect and duration should pass unchanged, which shows the behaviour held.